The new-ADO-connection command lives entirely inside the main window's toolbar click handler, which ties it to that window. It should be a standalone operation on the workspace and the connection browser, so other windows can offer it and it can be tested without the main window.

Today TfrmMain::ToolButton1Click does everything inline. It turns the browser to its ADO page and resets ADOCon1. It runs EditConnectionString and opens the connection under a wait cursor, reporting a failure with prompt().showMessage. It reads Provider= and Data Source= from the connection string the engine completed, then calls AddConnectedADO, fileAdoConnection and RefreshConnectAliases and fills EdtConnectDB. All of this leans on the main window's own accessors. I will move this sequence into a free function next to EditConnectionString in the connection-string dialog's header. It takes the Workspace, the TfrmConnectEditor browser and an owner widget. The owner's objectName still titles the dialog and the owner still parents it. Registration goes through workspace.registry().addAdo and the image list comes from workspace.ImageADO(). The main window keeps only the step that opens the browser when needed, and then it delegates. Its includes for exception and AdoConnection go away.

The behaviour must stay exactly the same. A cancelled dialog or a blank string returns before anything opens. A failed open closes the connection and leaves the tree and registry untouched. The aliases refresh after every successful open, even when addAdo returns nothing, and the browser's EdtConnectDB shows the data source either way. A test should check that a duplicate adds no tree node but still refreshes and updates EdtConnectDB. It should also check that a failure registers nothing.